Opening a library file that fails to load, because it is missing, truncated or malformed, currently damages the library already open. The load writes straight into it, and the user is left with a half-replaced or emptied library behind the error message. A failed open should show the load-failure message and leave the current library and its descriptors exactly as they were.

Right now OpenLibrary passes the live `lib` and the global `g_hfv` straight to lib_load. The reader empties the records it fails on. A cut or corrupt file therefore overwrites or empties the user's current library, even though we report the failure and return. The path check also gets folded into the same result as YQP_ERR_PATH, and then an early return on `path.size() >= YQP_PATH_UNITS` keeps a second message from showing. That is awkward. I'll return as soon as PathFits fails, since it already shows its own message.

The fix is to load into a fresh local `iris_lib` and `hfv`. On failure I free both, because the reader may leave partial allocations, and show the message. On success I free the old library and `g_hfv`, move the new ones in, and re-point `lib->hfv` at `g_hfv`, since the local descriptor's address goes away. Copying the struct in is only sound if nothing else holds pointers into the old library. That still needs a look. The header comment should say a failed load changes nothing. A test should feed a truncated file and check that the prior library and descriptors stay the same. It should also check that a good load still sets up the log and statistics.